When the node in use changes (another URL, or another chain or genesis behind it) while a payment quote is open, the quote stays usable. A send, an envelope export or a signed-envelope import then goes to whatever node is current, even though the user reviewed the payment against the old one. Such quotes should be refused with a message saying the node changed, not "expired", also when the change lands while the signer is working. Separately, recording a sent payment writes the history file while the engine state is locked. That write should happen after the lock is released.

Right now `take_quote` looks the quote up, checks its age and the confirmation nonce, and builds a `SendTicket` that holds only the envelope and the `wallet_epoch`. After signing, `node_for_signed` compares the epoch and then returns `state.endpoint_url`, the node in use at that moment. Both `import_envelope` variants also read `endpoint_url` when they broadcast. Nothing ties a quote to the node it was built against. A node switch only bumps the epoch if it goes through `drop_open_quotes`, and the new `node_changed` deliberately doesn't do that. So a payment reviewed against one node and chain can go out to another, and when a quote did vanish the page only hears `expired`.

My plan is to have each `OpenQuote` carry the `NodeBasis` it was quoted under: URL, chain id and genesis, compared as one value through `node_basis(state)`. The ticket carries that basis too. `node_for_signed` can then refuse with `send_text::node_changed` when the basis differs after the signer returns. When it matches, it returns the ticket's own URL, so the broadcast goes to the node that was reviewed. `take_quote`, `export_envelope` and both imports check `quoted_elsewhere` before the quote is sent or exported, and the imports broadcast to `taken->second.node.url`. I could have reused the wallet epoch, since the code already uses it for "what the quote was for went away". But that would lump node changes together with wallet changes and lose the separate message. A basis comparison also catches a chain or genesis change behind the same URL.

When `node_changed` drops quotes, it records their ids in `quotes_of_old_node`, so a later send of a missing id can still say why. In `take_quote` that lookup erases the id, so a second attempt falls back to `expired`. `export_envelope` only checks `contains`, so exporting again keeps giving the node message. The age check runs before the node check, so a quote that is both stale and from another node is reported as expired. A failed import broadcast still puts the quote back in the shared path when the epoch is unchanged, even if the node moved in the meantime. That reinserted quote keeps its old basis, so the next attempt is refused by `quoted_elsewhere`. In the shared import, a quote found to be from another node has already been taken out under the lock, so it is dropped rather than put back.

For the history write, `record_sent` currently calls `save_history` under whatever lock the caller holds. The shared `import_envelope` even relocks the state and records while holding it. Instead, `record_sent` should return a `StagedFile` (through `stage_last_sent`), and each caller runs `write_staged` after its guard goes out of scope. In the shared import this means scoping the relock in a block. Because the staged text is numbered, the newest state should still reach the disk last.

The staged sent record is probably appended to a journal rather than rewriting the whole history. So I also need `fold_history_journal`, for both the plain and shared state. When `files->journal_pending()`, it stages the full history file and writes it after the read lock is released. The header declarations, `SendTicket`'s new node member, `DroppedQuotes`, and wherever the quote is built (to fill in `node`) still need to be checked or changed alongside this.

Tests should cover these cases. Switching the node between quote and send gives the node-changed refusal, and retrying gives `expired`. Switching during the signer call means no broadcast. Export and import of an old-node quote are refused. A successful send broadcasts to the quoted URL. An unknown id still gives `expired`. The history file ends up written with the new entry and no state lock held during the write.